When a wave update arrives, the three debug plots (Position, Velocity, Torque) are drained and replotted together in a single turn of the event loop. This stalls input and painting. Each plot should instead draw in its own turn, so the UI stays responsive, and the waves test has to keep passing with that timing.

Today onCANWaveUpdate and onCANOpenWaveUpdate call enqueueData on ui->Position, ui->Velocity and ui->Torque back to back. As a result, all three drains and replots run in one turn of the event loop. I want only the Position plot fed right away. Velocity should follow in a later turn through a queued invocation, and Torque in the turn after that, keeping queue order. The samples have to be moved into shared storage so the queued lambdas can reach them. In the CANopen path, an update with all three lists empty should return early, while a single empty list should simply feed nothing. The plot's drain now also queues its own replot, so the plot tests need to process that queued draw before counting replots.

In the waves test, the Position check already waits with QTRY_COMPARE. Velocity and Torque are now filled in later turns, so checking them with EXPECT_EQ straight after would see them still unfilled. They should wait with QTRY_COMPARE too. The existing checks that still assert 2000 points per plot and 500 samples left queued probably hold without change.